The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Braced initializer lists are sometimes padded with spaces and sometimes not. Long calls are wrapped in different ways, sometimes aligned under the opening parenthesis and sometimes not. This makes diffs noisy and reviews slower.

I want the fuzz harness and the other sources rewritten in one house style. That style should be something the formatting tool can reapply mechanically. Nothing about behaviour should change: the same code should compile, run and test exactly as before.

The fuzz harness works: it sets up an offscreen QApplication, warms up text rendering, and paints controls into a canvas while checking pixels against an allowed colour set. The only problem is its layout. It packs one-line bodies for `__lsan_default_suppressions` and `between`. It writes braced lists tight, as in `{1, 1}` and `{(*argv)[0], nullptr}`. It aligns the long `allowed` set initializer far to the right under its opening brace. The other sources have the same mix: constructor initializers on one line, `template <typename T>` on its own line, and wrapped arguments aligned to the parenthesis. The target style puts every non-empty function body on its own lines. It pads braced lists with spaces, indents continuations by a fixed amount rather than aligning them, and breaks before binary operators such as `=` and `:`. It puts constructor initializers one per line with a leading comma, and it allows lines somewhat longer than before.

I format mechanically rather than by hand, because hand edits would drift again. Where the tool is configured and checked in is something I still need to confirm in the project. The catch is that the formatter only moves whitespace. I have to make sure nothing it touches carries meaning. The suppression string `"leak:libfontconfig.so\n"` must stay byte-identical. So must the `QStringLiteral("\t\n")` appended to the warm-up text and the multi-line pixel-expectation literals in the tests. Comments must not be rewrapped in a way that changes what they say. The acknowledgement text is split across adjacent literals, and that concatenation must yield exactly the same string.

Some constructs need a second look after formatting. These include nested ternaries, like the colour lookup in `checkBevel`, lambdas assigned to variables, like `row` in `shapes_data`, and long `fillRect` calls with ternary arguments. In these, the new break-before-operator rule produces unusual indentation. They should read sensibly, and the tool should not reorder or split anything in a way a later run would undo. Empty constructor bodies collapse to `{ }`, which I accept as part of the style.

The existing unit tests and the fuzz target should build and pass untouched, since no token changes. The check worth pinning down is idempotence: running the formatter again over the tree must produce no further edits. A check like that could later guard against regressions in style. Whether one is wired into the build or CI still needs a look.